The two page-writing functions, WritePageFile and WritePagesFile, each end with the same block of code. That block renames the finished temporary file onto the target, or deletes the temporary file and sets the "cannot write" error if something failed. Because the logic exists twice, a fix to one copy can easily miss the other. I want this commit-or-discard step defined once and shared by both writers. Their observable behaviour must stay exactly as it is: the same return values, the same error text, and no partial file left behind.

Right now WritePageFile and WritePagesFile draw into a cairo surface that writes to `temp`, then destroy the surface and finish the same way. If `ok` is still true, they call std::filesystem::rename(temp, file, ec) and set `ok` from the error code. If `ok` is false at that point, they remove `temp`, set `error` to "cannot write " plus the file path, and return false. Otherwise they return true. The two copies match word for word, so this is pure duplication.

I plan to move the block into a small helper in an anonymous namespace, CommitTemporary(temp, file, ok, error), which returns the final ok. Each writer then ends with a single return of that call. A helper that takes the flag in is a better fit than a RAII guard or folding the step into the surface teardown. Each function computes `ok` through its own cairo checks, and the rename has to happen only after cairo_surface_destroy, which is when the surface flushes the file. The helper keeps the existing order: rename first, and if the rename fails, ok becomes false and the same remove-and-report path runs. The remove still uses an error_code overload and its result is ignored, as before, so a missing temp file stays harmless. The error string is unchanged.

Nothing else has to change for this. A test should check that a successful write leaves `file` in place and no temp file behind. It should also force a failure, for example a target path inside a missing directory, and check that the function returns false, the error reads "cannot write <path>", no temp file remains, and an earlier file at the target is left whole.